The editor's dark theme is slow to start. The menu bar, menus, tooltips, progress bars and splitter handles are coloured by an application-wide style sheet. That sheet routes every widget in the window through Qt's style-sheet machinery, and this costs about a sixth of the main window's construction and first paint. The look should stay the same as now: menu and menu bar colours, hover and pressed shades, separators, tooltip border, the accent progress bar with no text, and dark splitter handles. Startup should no longer pay that per-widget cost.

Right now applyDarkStyle sets the Fusion style, builds a dark QPalette and then calls app.setStyleSheet with a string covering QMenuBar, QMenu, QToolTip, QProgressBar and QSplitter::handle. Once any application style sheet exists, Qt wraps every widget's style in its style-sheet style. That means extra polishing and rule matching for each widget, including the many that the sheet never touches. The palette alone already covers most of the UI. The sheet is there only for the few places where Fusion ignores or misreads palette roles: the menu bar background, menu panels and borders, item paddings, separators, the tooltip border, the progress bar chunk and hidden label, and the splitter handle colour.

My plan is to drop the style sheet and wrap Fusion in a QProxyStyle subclass that draws just those elements. Scoping the sheet to particular widgets is the other option the code hints at, but menus and tooltips are created all over the place, so the matching cost would remain and coverage would be patchy. A proxy style adds no per-widget work. The colours currently sit as locals inside the function. They become file-level constants so the style class and the palette code use the same values, and the palette assignments change to refer to them.

For the primitives, PE_PanelMenu, PE_FrameMenu and PE_PanelTipLabel get a one-pixel outline with a fill, menu colour for menus and panel colour for tips. I inset the rect by half a pixel so the line lands on whole pixels. PE_PanelMenuBar and CE_MenuBarEmptyArea fill with the background. I draw CE_MenuBarItem myself: the hover colour when the item is selected, the darker one when it is also sunken, the same mapping the old :selected and :pressed rules gave. Text is white, or the disabled grey when the item is disabled. For CE_MenuItem, separators become a one-pixel line inset by 8 px on each side, matching the old margin. Ordinary items go to Fusion with a copied palette where Window and Base use the menu colour and Highlight uses the grey hover. Light is also set to the menu colour, which stops Fusion etching a shadow under disabled text.

For sizing, I want to approximate the old padding rather than copy it exactly. CT_MenuBarItem becomes text size plus 18 by 12, which is the old 6px by 9px padding. Menu items get Fusion's size plus 10 wide and plus 2 tall. Separators are 9 high: one line plus the old 4 px margins. The pixel metrics set menu bar margins and panel width to zero, item spacing to 6 and the menu panel width to 1, so the border drawn by the frame lines up.

The progress bar is the fiddliest part. The groove gets an outline and a base fill. Contents are filled in proportion with the accent colour, clamped, and honour invertedAppearance. When minimum equals maximum the bar is busy, and I fall back to Fusion's animation, which also avoids dividing by zero. The label is never drawn, and the groove and contents rects cover the whole option rect so no space is kept for text. The old fixed 12px height is lost. Whether any other widget code depended on it still needs a look. The splitter is filled with the background.

To test, I would start the app and check menus, a disabled menu item, separators, the hover and pressed states of menu bar items, a tooltip, a determinate progress bar at 0, mid and full, a busy progress bar, and splitters. I would also confirm that no style sheet is set anywhere else, because a single one would bring the overhead back.